A clamp run today has two problems. When the equations diverge because of absurd but finite settings, such as a huge injected current, a tiny Cm, a huge gK or a coarse dt, the run goes to its last step. NaN or infinite values then get drawn and measured along the way. The Stop button also cannot end a clamp run early, because every run completes all its steps. A run that leaves the numbers should end at the first bad step with a numeric error naming that step. Stop should end the run at once. In both cases the session should keep the state as far as the run got, and an earlier output file of the same name should stay untouched. The pre-run checks should also be the same as on every other load path.

RunClamp loads the sample parameters and runs a local CheckRunSettings that only looks at n_Draw, n_Write, dt and the output file for the write mode. It then opens the output files and calls RunTrial with a default TrialRequest. Because that path never throws once stepping starts, KeepRun is called only after a normal return. The trial loop ignores Stop: it polls the observer and carries on. It also has no check that the state stays finite. The trial layer is now gaining a numeric Error at the first non-finite step, a numeric Error for an overflowing deviation, and a Stopped exception when the observer says stop under OnStop::EndEarly. RunClamp has to live with all three.

When RunTrial throws, RunClamp must still record how far the run went, so I wrap the call. On Stopped I call KeepRun, set a new s.run.stopped flag and rethrow, so callers can tell a stop apart from a failure. I reset the flag to false at the start of each run so a stale true never carries into the next run. On any other exception, numeric or not, I also call KeepRun and rethrow. The optional dialog and per-step files are never committed on either path, so earlier files of the same name stay as they were. That is the behaviour the existing "failing run leaves an earlier file" test already relies on. RunClamp gains an OnStop parameter, probably with a default of EndEarly declared in the header, and passes it through the request. A fit can then ask for Complete runs and stop only between iterations.

I drop the local CheckRunSettings in favour of a shared CheckSessionForRun from runs/run_check.h. That way every load path refuses the same bad sessions before the first step: a sample index past the columns, a zero slope, an unknown HH_type, a NaN conductance, an absurd NSteps. The local check covered only four settings, and other paths would drift away from it. FormatRoundTrip was only used by that check, so its include goes and core/stopped.h comes in. The header declaration of RunClamp needs the new parameter. Any caller that read TrialResult::stopped, which the trial layer is dropping, needs a look.

The tests should pin down four things. First, each divergent case ends as a numeric error whose message names the step and mentions NaN or inf, with iStep below NSteps, runInProgress cleared, only finite points drawn, and the earlier file byte-identical with no new files. Second, an overflowing deviation is a numeric error naming the sample rather than a null RmsDev. Third, rule-breaking sessions are refused as input errors before any step. Fourth, a stop sets s.run.stopped.